Several places build a dialog template from a static control table with the same boilerplate: a zero origin, "宋体" at 9 points, and an item count taken from the array size. Each site repeats this in its own way. I want one shared way to do it, so the font and count can't drift between dialogs and registration calls stay short.

This file keeps a local `Popup` template that wraps its item array into a `DialogTemplate` with `PopupStyle`, a zero origin, "宋体" 9, and `N` as the count. The session dialogs have an almost identical `Make` helper that uses `DialogStyle`. The property pages write the full aggregate out by hand with `std::size`. The only real differences are the style, the size, the caption and the table. I'm adding one helper next to `DialogTemplate` in its header, `TableTemplate(style, cx, cy, caption, items)`, which deduces `N` from the array reference. That header needs `<cstddef>` for `size_t`. I don't want two style-specific wrappers, because style is the one thing that varies, so it is simpler to pass it explicitly. Both local helpers then go away.

Every popup registration here keeps its id, size and caption and just passes `PopupStyle`. The other callers move over as well. The page entries built with a null items pointer and a count of 0 have no array to deduce from, so they stay as literal templates. To test this, I'd register a dialog through the helper and check that the resulting template's count equals the table length, the font is "宋体" 9, and the style matches what was passed.